The device's open counter is misleading. The kernel only reports the first open and the last close, so a count of readers is never right when several readers hold the device. I want a plain yes/no "a reader has it open" state instead. The test should also confirm that the open was seen after checkout.

Right now TUhidDevice keeps an atomic int Opens. The reader thread increments it on UHID_OPEN and decrements it on UHID_CLOSE, but only when it is above zero. Create() and Destroy() reset it to 0, and the header exposes it as OpenCount(). The header comment calls this "how many readers have it open now". The kernel, though, sends UHID_OPEN only on the first open and UHID_CLOSE only on the last close. The value can therefore only ever be 0 or 1, and the name and comment promise more than the events can give. I could keep the int and just fix the comment, but a bool says exactly what is known.

So I am replacing Opens with std::atomic<bool> OpenedFlag. UHID_OPEN sets it, UHID_CLOSE clears it, and Create() and Destroy() reset it to false alongside StartedFlag. The accessor becomes Opened(), and the comment should explain the first-open/last-close behaviour. Any other caller of OpenCount() still needs a look. In the test, right after checkout with the read thread running, I want to pump briefly until station.Uhid().Opened() turns true and then check it, so the test pins down that UHID_OPEN actually reaches the flag.